A built B-spline curve or surface can be edited afterwards in ways that leave its arrays invalid. Setting a control point or weight to NaN, infinity or a non-positive value, or reparameterising to a reversed, empty or non-finite range, are examples. Operations that hand such a curve to Open CASCADE, like degree elevation or fixing extra knots, then either abort inside Open CASCADE or quietly compute garbage. They should instead fail cleanly: return no curve, leave the input unchanged and not crash. The builders should also refuse non-finite knots, points and weights from the start.

Today the builder already rejects some bad input. bs_direction_build refuses a wrong knot count and knots that fall by more than the tolerance. bs_curve_build refuses weights that are not positive. But a NaN knot slips through, because every comparison with NaN is false, so the falling-knot check never fires. Infinite knots, infinite or NaN coordinates, and an infinite weight are not rejected either. Beyond the builder, nothing stops an edit from breaking a curve that was good when built. bs3_curve_set_ctrlpt can write a NaN point or a negative weight, and bs3_curve_reparam can map the range to (1, 0), (2, 2) or (-inf, inf). The to_occ converters then copy whatever is there into TColgp and TColStd arrays and call Open CASCADE's constructors. Those constructors abort on some of these inputs and compute with the rest.

The fix belongs at the boundary. I could try to guard every editing entry point, but reparam and set_ctrlpt are only two of many ways the arrays change. Guarding the edits would still leave to_occ trusting data it never checked. Instead, to_occ and its surface counterpart will validate first. If the arrays are bad, they throw Standard_ConstructionError, which is the same kind of exception Open CASCADE raises itself, so callers that already catch its failures handle ours too. I still need to confirm that every caller of to_occ really catches it. The reason string says which rule broke, which helps debugging.

The checks live in a bs_curve_problem and a bs_surface_problem that return a reason or null, sharing per-direction and per-points helpers. For a direction, the checks are these: degree from 1 up to Open CASCADE's maximum of 25, enough control points and exactly n + p + 1 knots, every knot finite, knots non-decreasing, and a domain knots[n] > knots[p], written as a negated greater-than so that NaN fails. Multiplicity must not exceed the degree inside the vector, or degree + 1 at the ends. For points, the count must match, there must be one weight per point when rational, every coordinate and weight must be finite, and weights must be strictly positive, again tested with !(w > 0) so NaN is caught. Order matters: finiteness comes before monotonicity, so that a NaN knot is named as non-finite rather than missed.

In the builders I add explicit finiteness checks: on the raw knots in bs_direction_build, and on points and weights in bs_curve_build via the same all_finite helper. That lets a curve with a NaN knot, a point like (nan, 0, 0) or an infinite weight come back null immediately. Surfaces probably go through bs_direction_build and a similar point path, which I still need to check, so the test covers a surface too.

Edge cases: reparam to (2, 2) collapses the range, so the strict domain check catches it. Reversed reparam makes knots fall. (-inf, inf) gives non-finite knots, and (nan, 1) gives NaN knots. A negative weight set on a rational curve and an infinite weight are both refused by the points check.

The tests build a rational cubic with an inner knot, then apply each damage in turn under SCOPED_TRACE. For each, degree elevation must return null and bs3_curve_fix_extra_knots must return false, all without crashing. A second test checks that the builder rejects NaN and infinite knots, points and weights. It also checks that a clean quadratic-by-linear surface builds, and that the same surface with one NaN pole does not.